The interposition library's wrappers that reach the C library's real entry points may ask the dynamic loader for an address at the moment of a call. A call made from a signal handler could then land inside the loader, which is not a place to be. All real entry points should be found once, when the library loads. A missing one should still end the process with a clear report.

The header declares the real:: wrappers for open, openat, fopen, read, write, ioctl, fcntl and their 64-bit and checked variants, so that interposed code never runs into its own functions. As far as I can tell, each wrapper probably looks up its address the first time it is called. That lookup can happen at an awkward moment, such as inside a signal handler. I want one entry point that resolves every symbol eagerly, run when the library is loaded. After that, no later call goes back to the loader. I am declaring it beside the wrappers and documenting the contract in its comment. I am not adding a per-function resolve flag, because one place that fills everything is simpler to audit.

Not every C library exports every variant; the time64 ioctl and the _2 openat forms are examples. So resolving at load must not fail hard. A symbol that is absent is only reported when someone first calls it, and then the process exits with status 125. The load-time routine still needs a caller in the library's constructor. While in the header, I am switching to <cstdint> and <cstdio> to match the other sources. I am also giving the parameters clearer names (buffer, bytes, argument). A test should confirm that a missing symbol exits with 125 only when it is called, not when the library loads.